When a ThumbnailCache is torn down while decodes are still running or finished pictures are still queued, a delivery can still reach the cache after its destructor has begun. Once destruction starts, no picture should be delivered, so shutdown never touches a half-destroyed cache.

Today both work() and deliverLater() queue deliver() onto the cache's own thread with postTo(this, ...). Qt drops such calls only once the QObject base is gone, which is too late here. The destructor first sets stopping_ under the mutex and then waits for the workers. During that window a worker can still queue a delivery, and one queued earlier may still be pending. If such a delivery runs, it calls deliver() on a cache whose own fields are already being torn down. Other models have the same gap, so I want one shared fix rather than a QPointer check in each lambda.

I give the cache a posts_ channel bound to this and send both deliveries through it. I close it as the very first step of ~ThumbnailCache, before stopping_ is set. I declare the channel before workerJobs_, so it is destroyed only after the last worker is gone, and a worker that posts after the close should get a no-op. Any waiters still pending at that point are simply not delivered, which is fine for a cache that is going away. A test should destroy the cache while a decode is in flight and check that no delivery runs afterwards.